There is no way to print spells as cards from the main window today. The File menu offers only Print, which produces list lines or whole-spell text. Users who want to carry spells to the table have to copy them by hand. I want a "Print Cards…" command in the File menu, placed after Print, with no keyboard shortcut. It should be available whenever the list shows a spell. It should open the usual output dialog with the same scopes, targets and preview. It should print the current list, the marked spells or the current spell as cards, several to a page, including to PDF.

At the moment TMain wires the File menu's Print action to BPrintClick, which hands listSource() to the TForm2 dialog. The dialog builds an OutputChoice, and SpellOutput turns the chosen scope into records. OutputPages then writes either list lines or full descriptions through PrintStream. That path always writes text line by line. Nothing in it lays out fixed-size cards, and PrintStream gives callers no way to paint whole pages themselves. The missing piece is mostly a menu entry plus a page-drawing path.

I don't want to add a separate cards dialog. I'll reuse TForm2 in a cards mode, so the scopes (current list, marked, current spell), the print target combo and the preview all come for free. The dialog gets a cards flag, a note in the description row, and enter/leave functions so the next normal Print doesn't inherit cards state. OutputChoice gets a cards field. When it is set, OutputPages asks PrintStream to hand over its painter and printer through a new DrawPages call. There, LayoutCards from a new SpellCards unit lays out the records and PaintCards draws them. DrawPages records the page count the callback returns, clamped to at least one, so the stream's page bookkeeping stays right. OutputProgressText needs its own card messages for the three scopes.

In TMain, addPrintCardsCommand inserts the action before MImportText. It enables the action on the menu's aboutToShow only when the session has rows, the same way Export behaves. A spell may spill onto more than one card, so the page count isn't just spells divided by cards per page. The test must not hard-code it and should compare against LayoutCards itself.

The test in this file drives the real UI. It clicks the File menu by its object name ImportFile, checks MPrintCards has no shortcut and clicks it. Then it picks PDF in PrintTarget and presses BMin for the whole list. It asserts the list holds 30 spells and lays them out against a PDF printer from PrintStream::MakePrinter. It expects at least four pages and checks that the /Count in the written PDF matches sheet.pageCount.

Next the test marks rows 3 and 5 by clicking the mark column at x 5 and asserts MarkedCount is 2. It prints with BMarked and expects a one-page PDF. That pins the menu placement, the scope handling, the target selection and the agreement between layout and what actually reaches the printer. The test needs new includes for PrintStream, SpellCards, QMenu, QMenuBar and QPrinter.